The line handling in GetLineView scans every source line for a '#' character, even when the line's listing text can never be rewritten, such as in pass one, on ifdef or define lines, or while a macro or while block is being collected. That wasted scan happens on every line. Lines should be processed with only the work their result actually needs, and assembly output and listings must stay exactly the same.

Right now GetLineView computes listingLineUsed before the big condition. It is true when Options.MakeListFile is set, or when std::memchr finds a '#' anywhere in listing. Because the value is computed up front, the memchr runs for every line, including the many where Run.InPassOne, ifdefLine, defineLine, Pass.DefiningMacro or Pass.CollectingWhile already rule out replacing the listing text. In pass one that covers the whole source. I'll fold the test into the condition itself, after those cheap flag checks and before ArgumentsLeaveUnchanged. Short-circuit evaluation then skips the scan whenever an earlier term is false. MakeListFile still comes first, so with a list file there is no scan at all.

memchr has no side effects, so the condition keeps its exact truth value and only the amount of work changes. The comment above it still describes what the condition means, so it stays as it is. No other code depends on the local. The existing listing and "#v(" tests should be enough to confirm that output is unchanged. The new CommentStart tests cover the lexer's comment scanning, which is related hot-path work, but they don't exercise this condition.